Abbreviated nouns next to numbers come out in the wrong case and number when read aloud. "Knjiga obsega 320 str." should give "strani", "kršitev 8. čl. zakona" should give "osmega člena", and "Preberite čl. 10–14" should give "člene". A day's date without its noun, as in "do 28." or "med 5. in 12.", needs the case of the preposition of time before it. "od 15. dalje" and "v Trubarjevi ul." are also misread. Separately, "200 g." followed by a line break or "&nbsp;" and then a capital should end the sentence. The spoken Slovenian should be grammatical.

Today KraticaPredStevilom always rereads an abbreviated noun before a number in the nominative. It refuses to do so only when a preposition comes right before it, or when the word is already in the nominative (in the singular, also the accusative). So an object of a verb ("Preberite čl. 10–14") and a genitive attribute ("kršitev 8. čl.") both come out wrong. Nothing handles an abbreviation after a cardinal count: the tagger's guessed case stays, although the abbreviation's form shows no case at all. UskladiZBesedami reads a day's date without its noun in a case only when a preposition stands directly before it. That misses "med 5. in 12." and probably "okrog 20." as well. For a fraction it takes the gender straight from the noun's tag, which for an ambiguous genitive-singular form can be a gender whose plural does not fit.

The cause is the same everywhere: the case has to come from the phrase, not from the word. I want one helper, SklonBrezPredloga, that looks from the start of the phrase. It returns 0 where a preposition precedes, the genitive after a common noun when asked for (an ordinal's phrase), the accusative after a main verb, and the nominative otherwise. GlagolPred should skip a comma-separated list of objects. JePridevekFraze lets KraticaZaPredlogom pass over an adjective such as "Trubarjevi". For counts, KraticaZaStevilom uses the last number read. A remainder mod 100 of 1 gives singular and 2 gives dual. Zero or five-plus in the nominative or accusative gives genitive plural. A decimal gives genitive singular. SklonDneva, SpolMerjenega and PikaNaKoncu are declared alongside these and still need their bodies written.

In the splitter, VelikaZaPresledki should accept any run of blanks, line breaks or "&nbsp;" before the capital, and the end of the text too. Tests should pin down 1/2/3/5/101/320 and 2,5 before "str.", the genitive ordinal, the verb-object accusative, "hiša št. 5" staying nominative, "od 15. dalje", the date ranges, and "200 g." split across a line break.